After a verified update has been downloaded and installed, the next start from the old program location does not use it. Instead it fetches the same update again. A start from anywhere should pick up the already-verified, installed program at once, so the download is not repeated needlessly.

Today OnStatementDownloaded verifies the update statement and logs the version. It then has m_cache prepare the checked file and runs it. Nothing about that verification outlives the process. A later start from the original location has no proof that the program sitting at m_strTargetPath came from a verified update, so it can only go through the download again. I want to keep the verified statement text next to the installed target right after verification. I don't want to just trust whatever file sits in the data folder. The kept statement lets the startup path check the installed program again before running it. Having the startup side redownload or re-fetch the statement would defeat the purpose.

The other side lives in the app's Main. Before anything shows, and only when not in hand-over mode, it runs the installed update with the same arguments. The statement should be kept before PrepareToRun, so it is already saved when control moves on. If that program is empty, the keep should probably still be harmless, but this needs a look. Tests should pin down two things: a second start after a verified install runs the installed program without downloading, and a tampered or missing statement falls back to the normal path.